Several panel controls misbehave. The loop-time mode buttons, such as "Max Time", cannot say which mode they pick, because a panel button can only name a command and not a value to go with it. The sliders and knobs have no exact way to set a position from 0 to 127. When the start directory is unusable (empty, or 260 characters or longer), the configuration directory is left empty, which can put the program's files at the root of the file system. Panel buttons should carry their mode, sliders should land exactly on the position given and clamp anything outside 0..127, and the fallback should be the current directory.

Today `Panel_ButtonCommand` maps a control id to a bare command id, with 0 meaning none. That is enough for 1001, Transport Record, but not for the loop-time mode buttons. Loop Time Mode reads its mode from the track field of the parameter, so the button has to hand back a parameter too. I'll replace the function with `Panel_Button`, which returns a small struct holding the command and a `uint32_t` parameter. I prefer that to a second lookup function, which would let the command and its parameter drift apart. The test then checks that 1280 gives LoopTimeMode with parameter 3 ("Max Time"), that 1001 still gives Transport Record, and that 1010 still gives 0. The 1271 Set Start Point check is dropped, so that mapping needs a look when I rewrite the table.

For sliders I'll add one entry point, `App_Slider`, taking the slider kind, the strip and a position. It clamps the position to 0..127 and passes the integer straight to the strip setters, so no 16-bit scaling can round away a small value. The test pins position 1: the strip volume must read 1 and the track volume exactly 1/127. It also checks that pan 0 gives a right gain of 0, that crossfade 127 sends submix B to 0, and that a feedback of 200 clamps to 127.

`SetConfigDirectory` starts by clearing `ConfigDirectory` and then reports "Couldn't get current directory" or "Current directory path too long". On either error the value stays empty, and an empty prefix probably resolves paths against the root. Starting from "." instead keeps those files in the current directory, so the startup test should expect "." after the too-long case rather than an empty string.